Through a Bluetooth sink whose delay wobbles from click to click, a click that arrives a few ms early gets reported as a clap, because it seems to begin before the click it was taken for. Nobody clapping should yield no claps, and real claps just before a click must still be found.

Today ClapJustBeforeClick takes only an onset delay. It is passed 0 when ranBack, and otherwise the exact onset. It returns true whenever BeganBefore says the sound started more than kClapJustBefore ahead of the click's due time. The same holds for the start onset when a louder moment gave the candidate its time. It never asks whether what began early is simply the click itself. A wobbling sink puts the real click 4 to 5 ms early, so that click turns into a clap. OwnClick does not call RememberClick on it, since click is then false, though learning such clicks would drag the delay learnt without the reference toward them.

I'll pass in the whole onset o and ranBack, and add an out flag, early. On either path, if SoundsAsClick holds for the spectrum aligned from where the sound began, it is the click come early. For the start-onset path that spectrum comes from AlignedSpectrum at the sharp onset. In that case I set early and don't claim a clap. A clap before the click has its windows laid from the clap, so it won't match. OwnClick must skip RememberClick when early is set. The test should run a 4 ms wobbling 200 ms sink with and without the reference. It should expect zero extra claps, and still exactly one report per clap placed just before each click.